Windows often open off-centre or partly off the screen. They are positioned when they are built, before their controls exist, so that position is based on a size that is not yet known. Each window should appear whole the first time it is shown: centred at the size its layout asks for, with its title bar never off the screen. After that it should stay wherever the user moves it.

Today init_fenetre sets the title and the window state, and centring relies on centredPosition. But each window calls init_fenetre in its constructor before building its layout, so any centring there uses a size that is not yet known. I want a separate step that runs just before the first show. If the window has not been resized explicitly (WA_Resized), it calls adjustSize, as show() itself would, so the size is the layout's. It then centres on the available geometry of the window's own screen, or the primary screen if there is none. It skips maximized and full-screen windows, and it clamps x and y to the area's top-left so an oversized window keeps its title bar reachable. The clamp uses std::max, so I need the algorithm header.

The caller is WindowRegistry::open. It should place a window only on its first showing and mark it with a property, so that a hide and re-open keeps the user's move. A test should pin three things: a small window opens centred at its layout size, a moved window comes back where it was put, and an oversized window sits at the area's top-left.